The code that builds the kanji variant map fails to compile on some toolchains, because a lambda inside it refers to a structured binding. The project should build cleanly on those compilers, and the variant links should come out exactly as they do now.

In `VariantMap`, the `link` helper skips self-links, null code points and anything without a JIS mapping. It then loops over both directions, (a, b) and (b, a), and uses `auto [from, to]`. For each direction it checks `links.equal_range(from)` and adds the pair only if no existing entry already has `to` as its target. The trouble is that the `std::none_of` predicate captures `to` by reference. Lambdas capturing structured bindings were not allowed before C++20, and some compilers still reject it, so this line is what breaks the build.

I could keep the binding and add an init-capture such as `[to = to]`, or copy into named locals. Simpler still is to iterate over the pair itself, as a const reference named `way`, and use `way.first` and `way.second` throughout. That leaves no binding to capture and keeps the loop short. Nothing changes in behaviour: both directions are still inserted, and duplicates are still skipped. A test should confirm that the map stays symmetric with no duplicate edges, and that the file compiles under the stricter compiler.